A click on the map only names the département under the pointer. There is no way to find the communes near a spot, and the map never shows where the current commune or the starting point of distances actually lies. Ctrl and a click should list the nearest communes, the way a search lists what it found. The shown commune and the starting point should each be marked at their position on the map.

Today Picture1_MouseDown ignores both the button and the modifiers. Every click runs clickMap and fills the département. I need to read the modifiers: Ctrl goes to a separate Picture1_CtrlClick, which turns the point back into a position through the inset it falls in. It then asks for the nearest rows and sets them as the matches, so F3 steps outwards from the point. A plain click still fills a département, but it should clear the commune mark, because it names no commune. The commune mark is refreshed from showCurrentRecord and from stepRecord, so it follows the record being shown. It uses the département of the postal code, the same one the fill uses, so a commune lands in its own inset. There is no mark overseas, or when the longitude or latitude is not a number. The starting point gets its own mark through markStartingPoint, and nothing clears that one. That is why the header needs std::optional.

Other code has to follow. The random tester used Ctrl as a mere variant of a plain click. It should switch to Alt. Its screen check should skip a few pixels around both marks. The accessible description and help text should mention the marked commune and Ctrl-click. Tests should pin down that Ctrl-click fills the matches, that a plain click drops the mark, and that overseas or unplaced communes get no mark.